Ray traversal through an expanded level costs more than it should. When a level's hierarchy is built over pieces of its children's boxes, each item the tracer hits first has to be looked up in a separate per-level piece-to-child table, and then again through the level's node-pointer list, before the child node itself is reached. The table also costs memory for every expansion. I want the tracer to reach a hit child in as few memory reads as possible, with no extra per-piece table, and with results and byte accounting unchanged apart from that table's cost.

Today an Expansion keeps nodes (pointers to its children), optional storage that owns the children of an expanded primitive, a pieceChild vector, and a Bvh. In ensureExpanded each child contributes either its whole box or the pieces that cutBox produces, and for every box pushed, pieceChild records which child it came from. The Bvh is built over those boxes, so its items are box indices. In traverse, the callback turns an item into a node with level.nodes[level.pieceChild.empty() ? item : level.pieceChild[item]]. That is a branch, a read from pieceChild, a read of a Node pointer, and then the Node. On top of that, the Node fields the callback touches (lastUse, expandable, and probably expansion and prim after it) are spread out, with the Dynamic primitive pointers and the box between them.

The cleanest fix is to have the Bvh hand back the child index itself. The Bvh already stores an item number per leaf. If build accepts a per-box item number, several pieces can share one child's index. The per-piece mapping then lives in the leaves that are already being read, and pieceChild goes away. That beats the alternative of keeping pieceChild and storing Node* in it: the extra read stays, and so does the memory. The Bvh side needs a second build overload that takes itemOf. BuildItem must keep a separate source index for reading boxes, because item no longer equals the box index. The existing one-argument build becomes the identity mapping, so the top level keeps behaving as before.

In traverse I then go straight to level.storage[item] when the level owns its children. Otherwise, which is the registered top level where storage is null, I fall back to *level.nodes[item]. This relies on nodes[i] pointing at storage[i] for expanded levels, which is probably how ensureExpanded fills them, and that needs a look before I lean on it. I also reorder Node so the fields tracing reads come first: prim, expansion, lastUse, expandable, removed, id, key. The build-only data (the two Dynamic primitive pointers, box, bytes) goes after them, so a hit usually touches one compact region. In ensureExpanded, boxChild becomes a local vector passed to build, and Expansion::bytes drops the pieceChild term.

Edge cases: empty boxes are skipped by Bvh::build, but itemOf is still indexed by box position, so boxChild must stay aligned one entry per pushed box. It does, because every push to boxes pairs with a push to boxChild. A child with no pieces (moving, or not cut) still gets exactly one entry under its own index. A child cut into many pieces can be reported several times per ray, just as it could before, so any deduplication downstream is unchanged. I also need to check that nothing else reads pieceChild.

A test should build an expansion where some children are cut into several pieces and others are not, including a moving child. It should check that rays hitting any piece resolve to the right child and give the same hits as a level without cutting. It should also trace through the top level so the nodes fallback is exercised, and confirm that the serverBytes_ accounting still matches Expansion::bytes through expansion and collapse.